Messages about a study currently name its window only by its identifier, even when the input gives it a human-readable title. This applies to both the JSON input and the export header's "window: name (Title)" line. Such messages should also show the title, so users can recognise which window is meant.

Today json_reader fills s.window from the "window" member and records its position, but it ignores any "title" member. parse_export_header takes the window name from the text between "window: " and " (", and it throws away whatever sits in the parentheses. That is probably where the title lives. So the study never carries a title, and messages can only show the bare identifier. I will give study a title field and fill it from both readers. In JSON, the title is only used for naming the window in messages, so I will not report an error when it is missing or not a string. I just skip it, unlike "window", which goes through string_member. In the header, I will use after(body, " (", ")") and set the title only when both delimiters are present. A header with no parentheses then leaves the title empty.

The message code that names the window still needs to be checked, so it can include the title when one is set. Tests should pin down several cases. A string title in JSON is kept. A numeric title is ignored without any diagnostic. A header line with "(Title)" yields that title. A header line without parentheses still parses the window and leaves the title empty.